The check that decides whether a Wayland platform plugin is available misses plugins that Qt itself would find. When QT_QPA_PLATFORM_PLUGIN_PATH points at a folder holding the qwayland plugin, the check still reports that none exists. Users who set that variable should get the Wayland handling they expect. The check should look in the same places Qt looks when it loads platform plugins.

Today `waylandPluginFound` builds a list of base folders. The first is `QLibraryInfo::path(QLibraryInfo::PluginsPath)`, and after it come the entries of QT_PLUGIN_PATH, split on `QDir::listSeparator()` with empty parts skipped. It then appends "/platforms" to each folder and looks for files matching "*qwayland*". That covers only the plugin-root style of lookup. QT_QPA_PLATFORM_PLUGIN_PATH names the platforms folder directly, so adding "/platforms" to it would be wrong, and as things stand the variable is never consulted. A plugin found only through that variable is therefore reported as missing.

The simplest fix is to make the list hold the actual folders to scan. I add "/platforms" at the moment each plugin root goes into the list, and I add the QT_QPA_PLATFORM_PLUGIN_PATH value as it is, only when `qEnvironmentVariableIsSet` reports it set. The loop then scans each folder without changing it. A second list or a special case inside the loop would also work, but it would keep the suffix logic in two places. I keep the order the same, with the bundle folder first, and I update the comment above the function to describe all three sources. A test should set QT_QPA_PLATFORM_PLUGIN_PATH to a temporary folder containing a file named like libqwayland.so, with nothing in the other locations, and expect true. It should also confirm that a QT_PLUGIN_PATH root with a platforms subfolder is still found.